The "Fade In" text effect has no settings of its own. When a user opens the effect properties window for a message that uses it, the window has nothing to show or edit, because no text effect can offer controls there. Users want to set how fast Fade In runs, typed in seconds, in that window. Return, Enter or Tab in the field should apply the value. A negative value, or one too large to store, should be refused and leave the current speed alone. Other effects should behave and build exactly as they do now.

Today `TextEffectLibrary::Fill` builds "Fade In" as a plain `AnimatedTextEffect` with a run of `{12}` and the stop flag set. `TextEffect` has no hook for a property panel at all. So the effect properties window can't ask an effect for controls, and Fade In has nowhere to keep a setting. That gap is the root of the problem: the effect model has no notion of per-effect UI or per-effect state beyond its name and extra glyphs.

I'll give `TextEffect` four virtual hooks: `CreatePanel`, `DestroyPanel`, `LoadPanel` and `ApplyPanel`. The base versions create nothing, and all but `LoadPanel` return true, so every existing effect keeps working with an empty panel. I could have hung a speed panel on `AnimatedTextEffect` itself, but Flicker and Throb share that class and have no speed to offer.

Instead, Fade In becomes its own subclass. Its `BuildLetterSprite` does what the generic entry did: it gets the sample sprite and then calls `AnimatedTextEffect::BuildAnimated` with `{12}` and true. It bails out when the sample id is 0 or `nextId` is already 0xFFFF, so the sprite it writes stays the same as before. The comment in `Fill` needs updating, since Fade In is no longer one of the listed alpha runs.

The panel is three controls: a "Speed:" label, an edit field and a "sec" unit. They are laid out from the top-left of `origin`, and the parent `ControlRef` is not used. Height and spacing come from the field's `DefaultHeight` and `HorizontalGap`, and the widths are 40, 50 and 20. `CreatePanel` first calls `DestroyPanel`, so calling it twice can't leave stray controls. If any `Create` fails, it tears down whatever was made and returns false. The field is put in real-number mode and told to notify the host on commit, so Return, Enter and Tab reach the window, which then applies the panel. The destructor calls `DestroyPanel`, so controls don't outlive the effect. Control numbers 7000–7002 go in the header so the host and tests can find the controls.

The speed is kept as an `int32_t` in milliseconds, defaulting to 1000. `LoadPanel` shows it through `MillisecondsAsSeconds`. `ApplyPanel` returns true and changes nothing when there is no panel or the field is empty. It rejects a value written as `!(seconds >= 0.0)`, which also catches NaN. It also rejects anything where `seconds * 1000.0` exceeds `INT32_MAX`. Otherwise it stores `SecondsToMilliseconds(seconds)`. On rejection the old speed stays, as the header contract says. The speed belongs to the single library entry, so every message using Fade In shares it, and it isn't written by `WriteXml`. The header comment should say so plainly.

Beyond this file, the header needs the declarations plus forward declarations for `StaticText` and `EditTextField`, and the `DialogWindow` include for `ControlRef` and `UiRect`. This file needs the `ui` includes. The properties window still needs a look to make sure it calls these hooks and reacts to the commit notification by calling `ApplyPanel`.

Tests should cover the following:
- `ApplyPanel` refuses a negative value and an overly large one without changing `GetSpeed`.
- It accepts an empty field and the no-panel case.
- A value survives a Load/Apply round trip.
- Creating the panel twice leaves one set of controls.
- The library still offers an effect named "Fade In", so picking it from the effect menu on the Message page still works end to end.